When the silent run's standard output is a pipe whose reader has already gone away (for example a script piped into head), the process can die on SIGPIPE. It then loses its standard-error lines and its real exit code. The job should still finish normally, print what it can, and return the exit code it computed.

Today RunSilent builds the SilentReport and then writes it with stdio. It calls fwrite and fflush on stdout, then fputs on stderr. If stdout is a pipe with no reader, the write raises SIGPIPE and its default action ends the process. The stderr text is never written, and the caller sees a signal death instead of exitCode. I want SIGPIPE ignored for the process, using sigaction with SIG_IGN, so a broken-pipe write fails with EPIPE instead. The header comment says children started by the job get the default action back. That part still needs a look, probably at the spawn code.

For the printing, I'll write each stream to a raw descriptor with the existing platform::write_all and deliberately ignore its result. That keeps any failure on stdout, whether a closed pipe or a full disk, from stopping the stderr write or changing the exit code. Passing the descriptors in also makes testing easy. A test should close a pipe's read end, print to its write end, and check that the stderr text still arrives.